While a game runs, the playing field repaints far more than it needs to. When one tick changes two small, distant spots, such as a ball near the top and the paddle at the bottom, the field widget redraws the whole band between them: the background copy, every brick in that band and the guide line. This costs CPU on every tick for pixels that have not changed. Each repaint should redraw only the areas that actually changed, with the same result on screen: the field image, bricks, paddle, guide line and the sunken border.

Today paintEvent clips the painter to the event's region intersected with contentsRect. It then works from event->rect(), the bounding rectangle of that region, shifted into field coordinates. It fills that rectangle white, copies the same rectangle of image_, and draws every visible brick and the paddle that intersect it. When guideLine_ is set, the guide line is drawn on every call. The clip keeps the pixels right, but the work scales with the bounding box. Two small dirty rects at opposite ends of the field turn into a near full-field image copy, plus every brick in between.

I'll iterate the rectangles of event->region() instead. I translate each one by -kBorder and intersect it with the image bounds, skip it if that leaves it empty, and set a clip rect for it. Then I copy that part of the image and draw the elements against that area. The element drawing moves into a separate PaintElements(QPainter&, const QRect&) so it can run once per rectangle. That needs a declaration in the header and a QPainter forward declaration. I could keep one pass with the region clip and just test elements against each region rect, but a single image copy of the bounding rect would still do the wasted work. Because the area is now always clipped to the image, the white fill goes away. Whether the image always covers the whole contents rect is worth a quick check; if it does not, some pixels would go unpainted. The guide line is only drawn when guideY falls between area.top() and area.bottom(). painter.end() and QFrame::paintEvent for the border still run once, after the loop.

An element that straddles two rectangles gets drawn twice, each time clipped, which is harmless for opaque fills. For a test, I'd render the widget with a region made of two separated rects. The pixels between them should stay untouched, each rect should match a full repaint, and the guide line should appear only when a rect covers its row.